The grey look of a disabled editor (the banded darkening and the luminance weighting) lives only inside the screen-surface greying code. Any other drawing path that wants the same disabled look has to copy those rules and may drift from them. The rule should be defined once, so every path that greys pixels produces exactly the same bands and grey levels at any scale.

Today kvx_grey_row_is_dark holds the band rule. A scale that is not positive, or whose reciprocal is not below 8388608, falls back to 1. M is (int)((1/scale)*256) << 8, and row y is dark when bit 17 of y*M is 0. The function is called once per row, so the scale is checked and M is rebuilt on every row. The luminance is computed inline in kvx_surface_make_grey as r/4 + g/2 + b/8, and dark rows lose lum >> 3. I want to move both rules into ui/kvx_grey.h. The band step is worked out once from the scale, a second helper tests a row against that step, and two small helpers give the grey level and the darkened level. Any other greying code can then share them rather than duplicate the arithmetic.

The surface header now includes the grey header and drops its own declaration. Any caller of kvx_grey_row_is_dark still needs a look and has to move to the new helpers. The 16-bit path must still pass the raw 5-bit blue field into the level. Tests should pin the bands at scale 1 (two rows each), the fallback for zero, negative, NaN and tiny scales, and exact grey and darkened values for known pixels in both 16-bit and 32-bit formats.